A program that only looks up its own file version, for example in the silent lookup, still loads libelf and everything libelf depends on. That adds startup cost every time just to read a note that already sits in the program's own memory. The running program should read its own version without libelf ever being loaded. The values it reports must not change, and reading other files must keep working as it does now.

Right now the version lookup links directly against libelf. gelf_getnote and the other entry points are called straight from the note parser, so the library and its dependencies come in when the process starts, even when the only file queried is the program itself. For the running program the note is already mapped: its program headers can be reached through the loader, probably via dl_iterate_phdr from link.h. So for that one case I can walk the PT_NOTE segments in memory and hand the payload to the existing ValueFromPayload, with no libelf involved.

Everything else still needs libelf. That means direct linking has to go, or the dependency stays on every start. I'll dlopen "libelf.so.1" lazily and resolve every symbol the code uses into a table. ValueFromNotes and the other helpers then take that table instead of calling libelf directly. If the library is missing the loader returns null; if any entry point is missing or elf_version fails, the loader returns null and the library is closed again. Every file then reads as having no version, the same as a file without the note. The build probably has to stop linking libelf, and that needs checking.

The riskiest part is the two paths disagreeing. One test reads the running program's keys through the in-memory path and compares them with ReadFileVersionKeyFromMemory on a copy of its file, which still goes through libelf. The keys include a missing one. A second test, a threadsafe death test so the child starts fresh, reads its own FileVersion and checks that dlopen with RTLD_NOLOAD finds no libelf loaded.